When the newest xref section lists a free entry with a number far above everything else, up to the largest allowed object number, loading pushes the highest-number watermark up to it. That leaves no room for new objects. Freed numbers the document might still name should stay out of reach, but one stray far-off free entry should not use up the number space. Separately, the window read around an object header near the end of the file should not ask for bytes past the file's end.

In `pass_resolve`, for a trusted chain, every free entry at or below `k_max_obj_num` that exceeds `max_num` raises it. That is there so new objects never reuse a number the document may still refer to. A single free entry at 1073741823, though, pins `max_num` at the ceiling. I want to keep the guarantee only for freed numbers that new objects could realistically reach. The entries come in increasing number order, so I walk them and accept a free number only if it lies within a reach of the last accepted value. The reach is twice the entry count plus 65536. This makes it a chain: 4, then 60000, then 70000 all count, but a lone jump from 4 to 1073741823 does not. I keep the `k_max_obj_num` bound as well. I prefer this to a flat cap because a flat cap would either still admit the stray entry or drop legitimately dense freed ranges. The test should cover freed sets {4}, {4, 1073741823} and {4, 60000, 70000}, giving `max_num` 4, 4 and 70000, for both open options.

In `index_from_chain`, the page-aligned window starting at `w0` asks `fmap_read` for the full `win.size()` even when the file ends sooner. I clamp the length to `size - w0`. That way a read near the end probably no longer fails or clears the window.